The setup sources mix several naming styles. File-scope constants such as the navigation button geometry (top, width, height, and the left edges of the Close, Back, Next and Finish buttons) are named just like the function parameters and locals around them. That makes it hard to tell at a glance whether a name like FinishLeft is a fixed layout value or something passed in. The constants should be visibly distinct from everything else, following one convention across the project's files. The aim is readability and consistency. Button positions, sizes and behaviour must stay exactly as they are.

In this file the anonymous namespace holds the 96-DPI layout values for the wizard's navigation row: a shared top of 140, a width of 43 and a height of 27, plus left positions 345, 390, 436 and 481 for Close, Back, Next and Finish. NavButton copies them into TPictureButtonArgs. CreateProgressPage places the final close button at the Finish position, and CreateNavigation places all four buttons. The problem is that NavButton takes a parameter called Left and assigns args.Left, right next to constants called CloseLeft and FinishLeft. Parameters, fields and constants all use the same capitalised style, so nothing marks which names are fixed.

I'm adopting a k prefix for namespace-scope constants. The same convention seems to be going into other sources in this pass: the button and image window-class strings, and the Lanczos constants for pi and support. Locals there move to lower camel case, and function parameters keep their capitalised names. I could wrap the positions in a struct or enum, but that would change how NavButton is called for no real gain. A plain rename keeps the values and the call sites the same shape. I'm keeping the integers as they are, comma-grouped declarations included, so the layout cannot shift.

The risk is a missed reference that still compiles, because some other identifier happens to share the old name. The constants are in an anonymous namespace, so only this translation unit can see them. Still, I need to grep the rest of the file for NavTop, NavWidth, NavHeight and the four Left names. CreateProgressPage depends on kFinishLeft so that CloseBtnX sits exactly where Finish sits on the other pages. That alignment has to survive the rename.

No behaviour changes, so a new unit test adds little. What should hold is that the project builds cleanly and each page's buttons keep their rectangles: left edges 345, 390, 436 and 481 at top 140, each 43 by 27. Any existing layout or screenshot check should pass unchanged.